The library does not locate the packaged CNN face detector on its own the way it locates its other packed models, such as the landmarks. Callers have to supply the detector's path themselves. The library's default model lookup should also report the packaged detector, found in the same directory as the other models, so the detector works without extra setup.

The default model file set from `mivora::defaultModelFiles()` resolves paths for the packed models such as `landmarks`. Tests load the CNN detector through `CnnModel::load`, but no default path for it is probably resolved beside the others. I plan to add a `faceNetwork` entry to `ModelFiles` and have `defaultModelFiles()` fill it using the same directory logic that finds the landmarks. This keeps one search location for every packaged model and avoids a separate lookup that could drift. The header that declares the defaults, probably `face_engine.h`, and its implementation both need a look. Packaging may also need to install the detector file next to the others.

The test should check four things: the detector path is non-empty, its parent directory matches the landmarks path's parent, `CnnModel::load` accepts the file, and the loaded model has one grid with `keypoints` equal to `kCnnKeypoints`. That shows it is the packaged network and not just any file.